The mapgen scene tests only run the generator in-process. Nothing checks the command-line tool as users run it. A `demo` run with `--box`, `--child` and `--seed` should write the map, its `.LYR` file and the child `centrum.map`. The parent should hold exactly one link to the child. The `types` command should succeed, and malformed arguments or an unknown command should exit with status 2.

The existing tests, such as DenseCityReachesItsObjectCount, call the generation code directly. That leaves argument parsing, file naming and child-map linking in the shipped binary untested. I'll start `orvel_mapgen` through QProcess from `TestEnv::binaryDir() + "/tools/mapgen"`. The helper allows 60 seconds and returns -1 on a timeout or a crash. That keeps a hung or crashed tool distinct from a deliberate exit code, and the exit code is only trusted on a NormalExit. Output goes into a QTemporaryDir, whose header is probably already included for the scene tests; I'll check.

For the `demo` case I'll check that the layer file `warszawa.LYR` and `centrum.map` exist beside the output. Then I'll reopen the map with MapDynamicModule and sum `GetObjectNum(l, 0)` over layers whose kind is 1, which are probably the link layers, and expect exactly one link. I'm not sure what the second argument to GetObjectNum means. The `types` command only needs to exit with 0. The failure cases pin exit status 2 for a `--box` with three numbers and for the unknown command `castle`. The new code sits in its own anonymous namespace after the existing one, with its includes placed there.